Two kinds of damaged input are not handled well enough. First, a dBase/FoxPro table whose header length is wrong, or whose records hold bytes that no record can start with, is not reported as damaged; its records would be read from the wrong place. The user should get a message that names the table and the fault, and the run should stop. Second, the track-table reader should read every line that has a code as it stands, and give no track only for lines without a code. The bad-input tests must match both behaviours.

The parameterised UnusableTables suite already checks that a damaged table gets a message naming its kind and file, followed by kCannot. It has no case for a table whose records do not sit where the header says. If the header length at bytes 8 and 9 is one byte too large, every record would be read one byte off. Nothing here shows that such a table is refused, so the reader probably goes ahead. The same probably holds for records whose bytes are all NUL, which cannot begin with a blank or the "*" deleted mark.

I want two new checks, each with its own message. The first says the header length takes in a byte after the list of fields that is not padding, so the first record cannot start where the header says. The wording implies that a header longer than 32 + 32 per field + 1 is still fine when the extra bytes are only padding. That is why the test lengthens the header by exactly one byte over real record data. The second check reads the first byte of record 1 and names it in hex, 0x00. It covers both a misplaced header and damaged record bytes, because from the bytes alone the two cannot be told apart.

To build these cases I use small helpers on top of changeBytes. One reads the header length as a little-endian 16-bit value from bytes 8 and 9. Another writes it back one larger with fixtures::setU16. A third overwrites everything from the header length up to, but not including, the last byte with NULs, so the end-of-file byte stays. The expected numbers come from the field counts. HORSEHR has 32 + 15 × 32 + 1 = 513 header bytes and becomes 514. RUNLINHR has 32 + 55 × 32 + 1 = 1793 and becomes 1794. I run the NUL case on DRIVERHR and RUNLINHR so that both a small table and a wide one are covered. The helpers need <cstddef> and <cstdint> for std::size_t and std::uint16_t.

The track table is changing alongside this. The reader will take any line with a code in columns 1 to 5 as it stands, and a lone CR will also end a line. So the test of lines that are "no track lines", which expected them to be named in a message and left out, no longer describes the program, and it goes. SizesAndParsInLetters goes as well, since its NFLD, M1 and YR lines have codes and will be found. RandomBytes goes too. Random bytes can hold five printable columns and CRs, so whether it gives no tracks would depend on the seed rather than on any rule.

GarbageLines stays, but as LinesWithoutACode. Each line now starts with five blanks or a tab, so its key is blank or holds a control character. That is the only way a line gives no track now. The Nuls case still expects "holds no tracks", because NUL is a control character in the key. AFolderOfThatName still expects "cannot be read".

The tests should pin the exact message texts, including the byte counts, "1 byte" and "0x00". They should also check that the end-of-file byte is left alone, so the NUL case fails on record 1 and not on the table's length. Last, they should check that a table made only of codeless lines still yields "holds no tracks".